When a user types text that isn't a number into a tank cell, nothing flags it until they confirm the edit and the grid refuses it. The cell should be marked while the text is still being typed, with the same message the grid would give on refusal. That way the user sees the problem before the edit is lost or rejected.

Today StoreCellText parses the typed text with ParseCellInteger. When that fails, it builds the refusal text inline ("'%s' is not a valid integer value for field '%s'", using FieldNames for the column) and throws TCellRefusal. That text exists only inside the throw. The cell delegate wants to mark a pending edit that won't parse, so it needs the exact same message without going through a store. I'll move the formatting into a static TankTableModel::RefusalMessage(column, typed), which the delegate can call with the editor's column and its cp1251 text. The only alternative is to copy the format string into the delegate, and the two copies could drift apart.

The throw keeps its behaviour. Only where the text comes from changes, and the column index is still cast to size_t for the FieldNames lookup. The delegate should probably skip empty text. A test should type something like "4x4" into hmin and check that the editor's tooltip and the cell tip equal that message exactly.